When the user un-maximises the main window, it often returns to a spot the window manager picks, and that spot can be half off the screen. The restored window should instead fit within the screen's usable area and sit centred there.

Today Host::SetMainFrame stores the frame, calls Maximize, sets the message parent and shows the frame. It never sets a normal, un-maximised geometry, so the restore position is whatever the window manager chooses. That position can leave the window partly off screen.

Before maximising, I want to set that geometry myself. I take the work area of the display the frame is on, using wxDisplay(frame).GetClientArea(), so taskbars and panels are excluded. I start from the frame's current size, raise it to at least GetMinSize, then shrink it to fit the area, and centre it there. The clamp to the area comes last, so a minimum size larger than the screen still gives a window that fits. The offset is the area's origin, which matters when the display isn't at 0,0 or a panel sits on the top or left. Setting the geometry before Maximize makes it the restore rectangle. A test should check that, after restore, the frame lies inside the client area and is centred there, both with a default size and with a minimum size too large for the screen.